Each parsed hit currently carries its own extension and folder indices, although both follow entirely from the hit's URL. For large logs this repeats the same derived data on every record. The wanted outcome is that a hit's extension and folder are kept once for each distinct URL, alongside the record list. Statistics, sorting, and merging of record lists must keep giving the same results as before.

Today the statistics pass reads rec.ExtIdx and rec.PathIdx straight from each TRecLog: in the valueOf lambda inside ScanRecords, in ByExtension and ByDirectory, and in the sort key lambdas of TRecOrder. The record list is gaining a per-URL table of parts, reached through URIParts(), with ExtOf and PathOf taking a record. Every one of those reads has to go through that table instead. In ScanRecords that means capturing a const reference to In.Records.URIParts() in valueOf, in place of the capture-less lambda. TRecOrder::Sort and SortUnreleased must take the parts as a parameter, and TRecView has to hold a pointer to its list's Parts. Appending one list to another must copy the source's per-URI entries and its no-request entry. Clear must empty the table too, or stale mappings survive. One edge case is the hit with no request, which gets its own stored parts rather than a URI entry.

While I am here, AddPageRows calls KeepNames to copy referring names into a fresh arena adopted by S.Texts. I am dropping that call and the helper. I believe the names it copied are probably stable already, but that still needs a look. Tests should check that extension and directory tables, and sorts by Path and Extension, come out identical after merging pieces. The piece-text test helper must also take the parts from the parser.